Starting the sound does filesystem work on the thread that calls it: it checks the runtime directory, reads the user's own PulseAudio client configuration, and writes and renames a small client configuration file. That is probably the window's thread, so it can stall while the disk answers. It also sets PULSE_CLIENTCONFIG late, at a point where other threads may already be reading the environment. The setup that only touches environment variables should stay quick and happen early. The file itself should be written off the window's thread, before the audio library first loads.

Right now prepararSistema does everything in one go, once, guarded by a static flag. It sets the PulseAudio logging and latency variables. If the user has not set PULSE_CLIENTCONFIG, it checks that XDG_RUNTIME_DIR is a writable directory. It then builds the text: disable-shm, a small shm-size-bytes, and .include lines for the user's own configuration pieces. It writes that text to a file named with the pid, renames it onto brunzo-pulse-client.conf, and only if the rename works sets PULSE_CLIENTCONFIG. The file I/O runs on whichever thread calls the function, and the setenv comes at the very end of that work. Calling setenv while another thread calls getenv is a race, so the variable has to be set before any other thread is started.

I am splitting the function by cost. prepararSistema stays on the thread that makes the player and only touches variables. It decides the path from XDG_RUNTIME_DIR, keeps it in a function-local static that stands empty when we will not write a file, and sets PULSE_CLIENTCONFIG right away. A new escribirConfiguracion, declared in the header, does the reading, writing and renaming. The worker calls it in abrir before sdl.cargar(), so the file exists before the library reads the variable. I considered leaving the work in one place and only moving the call. But that would either keep disk access on the window's thread or move setenv onto the worker, and that reopens the environment race.

Some edge cases. The is_directory check goes away, so the access W_OK check alone decides whether the directory is usable. Also, PULSE_CLIENTCONFIG is now set before we know the write will succeed. If the ofstream or the rename fails, the variable points at a file that may not exist. I need to check how PulseAudio's client handles a missing configuration file, and whether a stale file from an earlier run would be read instead. The pid-suffixed temporary file plus the rename still means a second game starting at the same moment reads one whole file or the other.

A test should pin down three things. After prepararSistema, PULSE_CLIENTCONFIG is set exactly when the user had not set it and the runtime directory is writable, and no file has been written yet. A later escribirConfiguracion writes that path with the disable-shm line and the include lines. When the user had set their own PULSE_CLIENTCONFIG, it writes nothing.